Mapping a Windows drive path such as "C:\Games\x.rom" to a host path currently hard-codes Wine's layout: it looks the drive up under $WINEPREFIX (or ~/.wine) in "dosdevices". The platform layer should not decide which folder holds the drive letters. Whatever layer hosts the program may want drives from a different place. The mapping itself should work the same as today: case-insensitive components, "." and ".." kept within the drive, and lower-case drive links. Only the source of the drive folder should change, and that folder should be named by the caller.

Today ToHostPath lower-cases the drive letter and builds "x:/rest". It then resolves the components under WinePrefixFolder() / "dosdevices". WinePrefixFolder reads WINEPREFIX, or falls back to HOME plus ".wine". This ties a low-level path helper to one particular emulator's prefix. The process-start code is also being cut down to a bare StartProcess, with the choice of runner moving up into a hosting layer, so the Wine knowledge belongs up there too.

I'm turning the function into ToHostPathWithDrives(text, drives). Only the base handed to ResolveComponents changes, to drives.string(). Lower-casing the letter, WithinDrive and the trailing-slash handling all stay. I'm deleting WinePrefixFolder from this file and from its header. On Windows the parameter isn't used, so I cast it to void to keep the build free of warnings. I prefer an explicit parameter over keeping a default that reads the environment, because a default would leave the Wine policy in the platform layer. A thin ToHostPath in the hosting layer can supply the folder. The header comment should point readers there, and the comments here should stop mentioning Wine.

Callers of ToHostPath and WinePrefixFolder elsewhere probably need to move to the hosting wrapper, and that still needs a check. Tests should pin down a few things. A drive path resolves under whatever folder is passed, not under WINEPREFIX. A bare "C:" maps to the "c:" link. ".." cannot climb above the drive root. A trailing separator is kept. Paths that start with "/" or are relative ignore the drives argument.